The host test program checks parameters but says nothing about programs. A VST3 host lists the plug-in's programs by name in its program menu, and the plug-in's one program currently has an empty name, so the menu shows a blank entry. The parameter check should also confirm that the VST3 lists exactly one program and that it has a name. It should confirm that the LV2 describes no programs, because its one program would restore nothing.

Right now checkParameters looks at names, ids, typed texts, units and the bypass parameter, but never at programs. The processor's getProgramName returns an empty string, and a VST3 host's program menu would show that as a blank entry. I'll make the processor return "Default". The test host needs a check that fails if this regresses. The check depends on the format, and loader.isLv2() already tells them apart. For the LV2, getNumPrograms() should be 0, since a single program there would restore nothing. For the VST3 I won't trust getNumPrograms and getProgramName on the loaded instance. I'll read the names the way a VST3 host sees them, through a helper, vst3ProgramNames, kept in its own header.

The check expects exactly one name and reports the count it found otherwise. It then checks every name it gets, not just the first, so a second blank entry would be caught too. Each failure message carries the count or the program's index so the report is readable. I'll call the check right after checkUnitsShownOnce, inside checkParameters, and update the comment that lists the checks so it mentions programs.